The calendar in the sun and moon window shows month and weekday names in the system locale rather than in the language the user picked for the program's texts, so a Czech, Slovak or Polish user can see mixed-language labels. The calendar should follow the chosen interface language.

In FormCreate the window sets all of its captions from uitexty, which is indexed by text number, but MonthCalendar1 is never given a locale. It probably inherits the application or system default, so its month and day names ignore the language choice held in cislojazyka. I want to set the calendar's locale right after the captions and before the selected date is set to kx::Clock::today(). The mapping I assume is 3 for Polish, 2 for Slovak and anything else for Czech, and that needs checking against how cislojazyka is defined elsewhere.

I am setting the locale on this one widget instead of calling QLocale::setDefault, because the default would also change number formatting across the whole program, which is a larger change than asked for. Any unknown language value falls back to Czech, not to the system locale. A test should set each value of cislojazyka, open the window, and check that the calendar's locale and its month names match the language.